The side-by-side Butterworth filters in the stereo analysis do more arithmetic per section than they need. Every section multiplies by b0 and b2 even though those coefficients are fixed multiples of each other. The filters should do less work per sample and still match the plain reference cascades to within rounding.

Today FourButterworth8 stores b0, b1, b2, a1, a2 per stage and lane. For the cookbook Butterworth sections the numerator is always b0 times (1, 2, 1) for a low-pass or (1, -2, 1) for a high-pass. So b2 equals b0, and b1 is ±2·b0. Multiplying by b0 in every section, twice, is wasted work. I can factor b0 out of each section, keep b1 as ±2 and b2 as 1, and apply the product of the four b0s once, as a per-lane gain, after the cascade. That saves two multiplications per section. Folding the gain into the first stage instead would keep the multiply per sample but scatter the logic, so one final multiply is simpler.

This changes the rounding. Large unscaled intermediates pass through sections whose poles crowd 1. The comparison test against the plain cascades should therefore be framed as a match to rounding. It should include a harsher case, such as the lowest corner at 192 kHz, to pin down that the tolerance still holds. The comments in the header, design and test need updating too.